When a batch run rewrites a file that already exists, such as the layout in force (DefData.Lay) in the shared program folder, the new file copies the old one's set-user-ID, set-group-ID and sticky bits. A group member's copy is rewritten as the clerk's file carrying bits its owner chose. Rewritten files should never carry those bits. Another user's file should get no more than the program gives files it makes there.

Today `prepare` makes the temporary file, tries to give it the old file's owner and group, then calls fchmod with `old.st_mode & 07777`. The comment assumes the owner change clears the set-id bits. But for another user's file the fchown to their uid usually fails and only the group is kept, so the temporary stays the clerk's. The fchmod then restores a member's 04777 or 06770 onto a file the clerk now owns. I'll add `giveRewrittenMode` beside `giveMadeMode` and `takeAwayOthersBits`. It keeps only the 0777 bits. When the old owner is not the effective user, it masks them with `madeFileMode`, granting group bits only if the temporary's group after fchown is the sharing group. It skips the fchmod when the mode already matches.

I don't use `giveMadeMode` for everything, because the clerk's own 0770 file should stay 0770 and lose only the high bits. A test should cover the member's 04777, 06770, 02775, 04770, 01777 and 0666, each ending at 0660 in the office group. It should also cover the clerk's own 04770 and 01640, which end at 0770 and 0640, with the contents unchanged.